Text drawn through an image font that wraps a loaded source font is slower than it should be. The HUD redraws the same few characters every frame, and each one triggers the source font's costly character-to-glyph lookup again. Repeated characters should map to glyphs quickly, and the glyphs returned must not change.

Today TImageFont::CharToGlyph hands every request straight to _src_font->CharToGlyph whenever a source font is set. Only with no source font does it compute the built-in mapping cheaply, as ch - 32 for 32 through 127 and -1 otherwise. The face's lookup is expensive, and the HUD calls it for the same characters every frame, so the cost repeats for nothing. Since the answer for a given character never changes for a given source font, I can remember it. A fixed 256-entry array indexed by Latin-1 code is cheaper than a map and covers what the HUD uses. It needs a sentinel that cannot collide with -1, because -1 is the "no glyph" result and has to be cached too. I pick -2 and fill the array with it through a constexpr helper.

The array is mutable because CharToGlyph is const. Codes below 0 or at 256 and above skip the cache and go to the source font as before. The no-source path stays as it is. One thing still needs a look: if _src_font can be swapped or reloaded, the cache has to be reset to -2 at that point, or it will return stale indices. A test should check that repeated calls return the same result as the source font, that -1 results survive a second call, and that out-of-range codes still pass through correctly.